The automatic reconnection has several gaps. If the user logs in again while the client is still retrying a lost session, a failed user login does not stop those retries, and the retries may race the user's login. A device that accepts a retried login and then closes the link at once is taken as reconnected. A channel list requested just before the link dropped never arrives. A channel whose open had failed before the loss is reopened without the interface hearing the result. After a reconnect the client should behave as the user would expect, and each of these cases should be covered by a test.

Today KeepLinks drives retries from the `relogin` record: `active`, `tries` and `nextTryMs`, with pauses taken from `kRetryPausesMs` through `RetryPause`. OnLoginResult clears `relogin.active` only when a user login succeeds. A user login that fails leaves the old retries running. A user login that is still queued does not stop KeepLinks from starting a retry of its own with the last credentials. I want the user's login to decide the matter. So Login counts itself in a new atomic `userLogins`, and KeepLinks makes no try while that count is above zero. When the user's login result arrives, whatever it is, the count goes down and the retries are cancelled. Only the client thread decrements, so guarding the decrement with a load of the count is enough.

I am moving the schedule into a `RetrySchedule` object with `Lost`, `TryStarted`, `Failed`, `Up`, `Cancel`, `Active`, `Due` and a static `PauseMs`. This lets LoseSession, TryLoginAgain, KeepLinks and OnLoginResult talk about the retry state by name instead of poking at fields. The stalled-channel path uses the same `PauseMs` for its own per-channel tries. The header comment stops listing the pauses and points to RetrySchedule instead. `Up(clock())` records when the session came back. What the schedule does with that time is its own business, probably to tell a link that holds from one that flaps.

In TryLoginAgain, success currently means `relogin.result == kEventOk`. Some devices answer the login and close the link in the same moment. That try should count as a failure, so success also requires `session->LoggedIn()`. That disconnect probably arrives as OnDisconnected while the synchronous `session->Login` is still running. If it does, it would call LoseSession and restart the schedule in the middle of a try. OnDisconnected therefore returns early while `relogin.inFlight` is set, and the try's own outcome then goes to `retry.Failed`. The refusal test moves to a shared `IsLoginRefusal` so the rule is written down once. The rule itself stays the same: 4, or 4097 to 4105 except the time-out.

The reopen after a reconnect used to be silent for every wanted channel, because `policyOpen` was set to the channel. A channel that had streamed is the client's to bring back, so a failed reopen of it should stay quiet and be tried again. A channel whose open had already failed before the loss still has a user waiting on an answer, and that user should hear it. Reopen therefore takes a `silent` flag. TryLoginAgain passes the record's `routed` value, read under the record lock, and the stall path always passes true. When `silent` is false, `policyOpen` stays at -1.

For the channel list, RequestChannelList sets `listOwed`, and an OK OnChannelList clears it. After a successful relogin the request goes out again if it is still owed and the session is still up. A failed list reply leaves it owed, which seems right because the answer never came. The simulator needs a way to drop the first N list requests so this path can be exercised.

The facade test gains a login-elsewhere outcome. After the link is lost, the user logs out and then logs in to a free port where nothing listens. The assertions should be that no further login reaches the simulator, so the request count stays at one, and that the sink's last login result is `kLoginNoConnection`. The logout and refusal cases should keep their current counts. Further tests should cover a dropped list request being answered after a reconnect, and a login that is accepted and closed at once not being reported as reconnected.